The statistics sheet test hard-codes the extra height of the debugging layout as 2145 twips. If the sheet's normal or debugging form height changes, this test breaks for no real reason. The test should check the difference the sheet actually defines, so it stays in step with the production dimensions.

Right now the test shows a normal and a debugging StatisticsSheet, each also inside a frame. It then asserts that the height difference, for both the sheets and the frames, equals twipsToPixels(2145). That 2145 is a magic number restating the gap between the two form heights. It duplicates knowledge the sheet itself owns, so any change to either height means editing the test by hand. The test also never says what the number means.

I'll compute the expected gap from StatisticsSheet::DebuggingHeightTwips minus StatisticsSheet::HeightTwips. I'll convert that once with twipsToPixels into a local `room` and reuse it in both comparisons. These constants probably need to be public on the sheet, so that still needs a look. I subtract in twips before converting, which avoids per-height pixel rounding that could differ by one. The width equality and the Frame2 visibility checks stay as they are.